The simulated FPGA board has no real power detector today. Listen-before-talk tests have to poke a raw peak-hold value into the board's registers and then work out dBFS levels by hand. The board should model the detector so a test can set a channel's power in dBm and a per-chain dBFS-to-dBm gain. It should also let the test look at what the library actually measured, meaning the frequency, the wide flag and the dwell. That way LBT and spectral-scan behaviour can be checked against realistic readings.

At present the board port treats every address other than the chips, the AD9361 registers and a few others as a plain byte, unless some FpgaBlock has been attached to it. Nothing models the power detector's range, which covers 0x107, 0x200-0x201, 0x460-0x469, 0x477 and 0x494-0x497. As a result the LBT test writes the peak-hold bytes at 1172 directly. The detector needs to read the current time and the AD9361 RX LO frequency, and both of those are lock-free towards the port. For that reason I build it in the constructor with lambdas over now_locked() and ad9361_.rx_lo_hz(), because it runs under mutex_. I then attach it to each register group in that range through the existing block mechanism rather than adding special cases to the byte map. The header only needs a forward declaration of PowerDetector, a shared_ptr member and a power_detector() accessor. The header comment should list the detector's addresses.

A few other places have to change with it. The simulated database's DBFS_TO_DBM_GAIN defaults should come from the detector's factory gains so the two agree. The library's offset word is 13 bits signed, so an offset of a full 16 MHz below the LO rounds to one step past the top value and wraps around. The library should hold that word at 4095. The LBT test should set levels in dBm with the gain at 0 dB. It should check that -80 and above reads as busy and -81 as free, that the first measurement lands within half a step of 923.3 MHz, is wide and has a dwell of 2, and that a packet refused for power triggers no measurement at all.